The benchmark still treats the meter link as if every page took exactly one request and every wait ended on its own. It does not cover USB adapters in low-latency mode. It does not show whether reads or the catalogue needed extra page requests. It does not measure how quickly a read stops after the user quits or presses Ctrl-C while the link is waiting. The per-screen timings also make every run long even when only the read and catalogue figures are wanted. The benchmark should report all of this. The screen section should be optional, for example by setting BENCH_NO_SCREENS.

Today `measure` runs for three pacings: Unpaced, Uart and Usb. For each one it times a batch of `ReadFlash` calls, then a full catalogue through `Command7_Click`, then every screen through `List1_Click`. It compares each wall time with the line time of the pages read. The output gives reads, failures, CPU share and listed lines. It says nothing about how many requests went over the line. If the link now retries or re-requests a page after a glitch, a good ratio could hide extra round trips.

I plan to print the link's `pageRequestsSent()` count after the batch of reads. For the catalogue, I record the count before `Command7_Click` and print the difference next to `kSlotCount`. A catalogue that needs more requests than pages then shows up at once. The count is cumulative over the link's life, and the reads batch comes first, so taking the difference is necessary.

The low-latency USB adapter gets its own pass through the pacing loop via `Pacing::UsbLowLatency`, since the tests now exercise it too. Its printed name is probably longer than eight characters, so I widen the label column to 15 in all three printf formats to keep the columns aligned.

The per-screen loop is the slowest part and is rarely what I want to look at. I pass a `screens` flag into `measure` and return right after the catalogue line when it is false. `main` sets the flag from `BENCH_NO_SCREENS`: the variable only needs to be set, and its value is not read. An environment variable keeps the existing positional argument for the read count unchanged. I considered a second positional argument, but that would make the command line order-sensitive.

The new cancellation measurement covers the waits where a stalled read could ignore `cancel()`. There are four cases:
- waiting for a reply from a silent meter;
- the pause for a late answer after a timeout, which needs one failed read first;
- the quiet-line wait before sending a request while noise is on the line, again after one failed read;
- the quiet wait after a reply while noise continues.

Each case starts its own Uart-paced simulator with a `ReplyFault`, points `CABLEMETER_COM1` at the simulator's device, and builds a fresh port and link. It then arms a `QTimer::singleShot` that starts a timer and calls `cancel()`. This relies on `ReadFlash` running the event loop while it waits. That is probably true given the existing design, but I should check it, because otherwise the timer never fires.

The cancel delays are 300, 200, 300 and 600 ms. They are chosen so that the cancel lands inside the intended wait. The 600 ms delay lets the reply arrive before the quiet wait begins. If the read ends before the timer fires, the elapsed timer was never started, and I print -1 instead of a meaningless number. That also flags a delay that missed its window. `closeLine()` runs at the end of each case so that the next simulator starts clean.

This is a measurement tool, not a test, so it asserts nothing. Correctness under glitches is pinned down elsewhere: reads and catalogues under stray bytes, repeats, noise and stalls, and a second open of the same device. What matters here is honest reporting: the request counts, the cancel latencies, and a -1 when a case did not measure what its label says.